When a firmware update goes wrong in the field, the program tells the user only its short console messages: device busy, not responding, cancelled. It does not say which status codes the scanner returned, how long the readiness wait actually ran, how long each pause lasted, or at which point a cancel took effect. It also does not say what state and start type the imaging service was in before and after the update. When the user asks for a detailed log, the update path should record all of this, so failed updates can be diagnosed from one log. Normal output must not change.

The update flow in this file already has clear waypoints. WaitUntilReady loops through the same steps each time: check for a cancel, check the timeout, query status, return on ready, otherwise print busy and sleep kReadinessPauseMs. SendImage issues the download command and checks its response. FollowBurn polls the burn status. WriteAndBurn sleeps kBurnStartPauseMs before following the burn. RunUpdate asks the service manager whether the service is active and suspends it if so. None of this leaves a trace beyond the localized console message. That message is often the same for different causes: MsgUpdateCancelled is printed both before a readiness query and before the download command.

I want each waypoint to call into the diagnostics module. Three status queries answer during an update, so I tag each answer with a letter: 'R' for readiness, 'D' for the download command, 'B' for burn. One logging call can then serve all three, and the log still says which exchange a code came from. Each Sleep gets a line naming the pause and its length. The two cancel points get distinct notes. In WaitUntilReady I compute the elapsed time once and use that value for both the comparison and the log. Reading GetTickCount again for the message could report a number different from the one that tripped kReadinessTimeoutMs. The logging calls without an explicit diag::On() check probably test it themselves. That still needs a look, since normal runs must stay silent.

The service part needs more care. Today serviceWasActive folds the QueryStatus result straight into one expression. I split it so the BOOL survives. When the query succeeded and logging is on, I ask the service for its start type. The new CWIAControl::LogStartType depends on the handles a successful QueryStatus leaves open. On failure QueryStatus closes and clears both handles, so calling it then would be wrong. The diag::On() guard keeps normal runs from making an extra config query of the manager.

At the end of RunUpdate, I would rather ask the manager again than log what ResumeService was supposed to achieve. That query runs only when logging is on and BeginServiceCall agrees. It is paired with EndServiceCall, like the other service calls here. It runs even when the service was not active at the start, which is harmless since it only reads. QueryStatus already logs the raw status on success in the other file, so the log gets the state and the start type. diag::ServiceEnd then closes the service section. A simpler option would be to reuse the initial SERVICE_STATUS, but that would say nothing about whether the resume actually took.

Other parts move with this. The diagnostics header gains the entry points used here. CWIAControl gets LogStartType, and its own failures and polls are logged too. The Linux USB layer logs libusb and errno failures by name. The fake Win32 layer gains FormatMessageA, so error text lookups are visible to tests.

Tests should pin three things. With logging off, the recorded fake calls and the console output must be exactly as before: no second QueryServiceStatus and no QueryServiceConfigA from the logging paths. With logging on, a readiness timeout logs the same elapsed value that was compared. Busy answers log the 'R' codes and the pause length, and the two cancel points produce their distinct notes. Finally, a QueryStatus failure must never be followed by a start-type query. The closing query must still appear even when the service was not suspended.